When a standard or extended access list is entered with `ip access-list standard 10` (or an extended list by its number), it is kept as a named list called "10". It should become numbered list 10, shown in the running-config as `access-list 10 ...` lines, as on a real device.

Today the handler that enters the standard or extended ACL submode creates the list when `findAcl` does not find it. It always pushes the entry with the third field set to true, which is probably the "named" flag. So a numeric name gets the same treatment as a word like LAN. The config then shows an `ip access-list standard 10` block instead of flat `access-list 10` lines. To fix this, I parse the name with `toInt`. For extended lists I reuse `extendedListNumber`. For standard lists I accept 1–99 and 1300–1999. A number of the list's own kind makes the new list numbered.

A number outside the kind's range stays a named list, for example 150 entered as standard. A list that already exists keeps its flag, since only creation is touched. The earlier kind-mismatch check still returns first. The test should enter `ip access-list standard 10`, `permit host 10.0.0.1`, then `15 deny any`. It should expect both entries as `access-list 10` lines and no `ip access-list` line.